When orvanto-split or orvanto-join run under a file size limit (ulimit -f), a write past the limit should not kill them silently with SIGXFSZ or leave partial output behind. Instead, each program should print a clear "File too large" message and remove what it wrote. The split program should also add that the split files written so far have been removed. Both should then exit with status 2. Users with quota-like limits need to see why a run failed and should not be left with half-written pieces or a truncated joined file.

By default, a process that writes past RLIMIT_FSIZE receives SIGXFSZ and is terminated, which probably means no message and no cleanup. The stop-signal setup and TerminationSignals handle SIGTERM, SIGHUP and SIGPIPE, but SIGXFSZ keeps its default action. My fix is to ignore SIGXFSZ in both places and restore the previous disposition in the TerminationSignals destructor. With the signal ignored, write fails with EFBIG. The existing IoError path then reports it as "File too large" and runs the usual removal of partial output. Catching the signal with a handler would gain nothing over letting the failed write report itself.

The behaviour has to be pinned at the program level, which is why I'm adding a test to the program test file. The test runs each program in a child process so that setrlimit does not affect the test runner. The limit is 50000 bytes and the source is 250000 bytes. Split uses 100000-byte pieces, so it fails on movie.1. Join, run with -o into an empty target folder, fails while copying movie.1 into the target.

For each program, the test checks five things. The exit code is 2. The exact stderr message matches: the split message names the piece path and says the pieces were removed, and the join message names movie.1 and the target path. The source folder's entries are unchanged. The target folder stays empty. Finally, rerunning the same command without the limit must exit 0, which shows the failure came only from the limit and nothing left behind blocks a retry. This needs the runInChild helper from the support ChildProcess header and sys/resource.h.